Building a Kraus object in Python from another channel representation does not behave like the C++ library. The bindings add their own zero-dimension check and error, and they route through the generic channel constructor instead of the overload for the given source type. Python users should get the same constructors and the same results as C++.

Today def_one_from treats one case differently. When Target is Kraus and Source is not Kraus, an if constexpr branch wraps construction in a lambda. The lambda first calls check_decomposable, which raises a ValueError if get_input_dim() or get_output_dim() is 0. It then builds the Kraus through static_cast<const QuantumChannel&>. Every other pair, including Kraus from Kraus, binds py::init<const Source&>. So the Python path for Kraus differs from C++ in two ways: it adds its own error, and it picks the QuantumChannel overload rather than the one for the source type. The binding layer should not decide a library rule. The Kraus constructors should decide it, in one place, for both languages.

I will make every pair use py::init<const Source&>. I will drop the check_decomposable declaration, remove its definition in the Kraus registration file, and remove the type_traits include. The zero-dimension case still needs a look. I need to confirm what the C++ Kraus constructors do with a channel whose input or output dimension is 0, and that they fail cleanly rather than crash. Tests should check that a Kraus built in Python from each representation matches the C++ result, and that the zero-dimension case behaves exactly as the C++ constructor does.